During a counter burn driven by service requests, the progress bar freezes at the start. It does not move while old service requests are drained, and on USB it also stalls for the whole 1000 ms settle before the update order. The caption already tells the user not to interrupt, so a bar that stops looks like a hang. The bar should keep ticking through the drain and through the USB settle, and the tests should expect these extra ticks.

In `burn_by_service_request` the drain loop calls `enable_service_request` and `wait_service_request(service_request_wait_ms)`, then breaks as soon as a wait expires. It never calls the tick callback. After `enable_complete_event` the code calls a plain `wait_ms`, either `emulated_command_pause_ms` or `usb_burn_settle_ms`, so on USB a full second goes by with no progress. I will store the result of the wait, call `count_tick` on each pass before testing it, and so the expired drain wait still produces a tick. For the non-emulated path I will use `pause_with_ticks(usb_burn_settle_ms, ...)`, the same helper the pauses around the re-open appear to use. The emulated pause stays a plain `wait_ms`. A single long pause of 1000 ms becomes ten pauses of 100 ms.

The tests must change to match. In the transcript test, each variant's tick sequence gains one tick for the drain, plus ten more when the resource starts with "USB". That makes 11+4+10+10 ticks on USB and 1+4+10+10 otherwise. The recorded clock pauses become 10+4+10+10 entries, all 100 ms, in place of a leading 1000. In the fault tests, the never-arriving request case rises from 1211 to 1212 ticks. The re-open case counts ten more 100 ms pauses. The tests should fix both the exact tick numbering and the pause durations.